Range statistics over a recording show float noise: a column written as 24.10 comes out with a mean like 24.1000004. A constant column shows a tiny nonzero sigma and drift. The stats should follow the recording's own written decimals, so mean, spread and drift read the way the file does.

Today RangeStats sums double(x[row]) straight from the float storage. Every value carries the float's rounding error, and that error adds up in the mean, the squared deviations and the time–value cross terms. The header holds only the data pointer, the origin time and the levels of Moments, so the sums have no idea how many digits each column was written with. I want to give RangeStats a per-column decimals vector through setDecimals. I'll store it as scales_, with 10^d per column and 0 where the digits are unknown. A private valueAt then snaps a value back to digits/scale when it lies within a float's relative rounding of that scaled integer, and otherwise leaves it alone. Snapping at the point of summing keeps the stored data as it is, which beats rounding the finished mean.

If the scales change, the cached sums are stale, so setDecimals clears them. The caller should pass the digits of the whole file, not just the range, so the cached blocks stay consistent. Moments still keeps low and high as floats, so the report needs its own snapping. The range's digits drive display. Tests should pin down that a 24.10 column gives a mean of exactly 24.1, and that unknown decimals (-1) leave values as they are.